Two source files each keep their own helper for computing a power of ten in 128-bit arithmetic. The bill engine also declares its own 128-bit type even though the quantity-bound module already provides one for the same purpose. These copies can drift apart. The bill engine's quantity bound should use the same wide type and power-of-ten helper as the quantity-bound code, so that both do their sums the same way.

The quantity-bound file has a file-local Pow10 inside an anonymous namespace. It returns TWideInt by multiplying by 10 n times. The file uses it in ToColumnScale to rescale a value to a column's scale, either up or down with rounding, and in DeclaredMax. The bill engine has its own Int128 typedef over __int128, the same underlying type as TWideInt, and its own Pow10 written as a while loop, which UnitsUp uses. Because the helper is internal, the bill engine cannot reuse it. The simplest fix is to move the helper out of the anonymous namespace, give it external linkage under the name WidePow10, and declare it in the header beside TWideInt. I rename it rather than exporting it as Pow10 because that generic name could clash with other helpers elsewhere in the project. I'd rather not make it inline in the header, because the .cpp already holds the definition.

Next the bill engine includes the header, drops its typedef and its local Pow10, and moves UnitsUp, kTotalLimit9 and the LargestQuantity arithmetic over to TWideInt and WidePow10. The results should stay the same, since both loops multiply by 10 the same number of times. Negative n still yields 1 from either loop. A test should check that WidePow10(0) is 1 and WidePow10(18) is 10^18. It should also check that DeclaredMax and the rounding in UnitsUp give the same results as before.